The battle screen gives the player no way to choose what their fighters do. The fight's message handler ignores every message, there is no fight HUD or menu, and nothing reacts to the player's keys or the mouse while the battle runs. The player should be able to pick an ability and a target for the current comrade with keys or the mouse, and should be able to escape. The HUD should show when the current character already has an ability. Scripts also need a way to turn off the escape command for a given battle.

Right now CDVFight::HandleMessage discards its message. SetCurrentCharacter only casts and stores the pointer. UpdateLogic goes from the end-of-battle check through the intro camera straight into gMessageDispatcher.Dispatch, and no player input is handled anywhere on that path. The intro branch clamps the camera animation position inline. I will restructure it into a named position value while I am in that code, with no change in behaviour. The header already declares SetCurrentCharacter as an override. Its body moves out of this file, probably into the new choice file, so the choice code can update the menu when the current character changes.

I want the choice logic in its own unit rather than packed into this file. HandleMessage forwards to OnChoiceMessage. UpdateLogic calls UpdateMenuLook on every tick, even during the intro, so the HUD is right from the first frame. After the intro it calls HandleChoiceKeys. When that returns true, UpdateLogic returns before dispatching messages, because the key consumed the frame (confirm, escape and similar).

For mouse picking I use a std::function member, hitsFighter, rather than a direct call. The constructor wires it to RayHitsFighter with the point's x and y. Tests can swap it out without a real camera or engine. The declared contract is that with no function set, no fighter is ever under the cursor. The menu is created only by MakeMenu, which the fight factory calls. A fight built directly has no HUD, and the choice code must handle a null menu. Tests should pin down several things: the message forwarding, an early return from HandleChoiceKeys that skips Dispatch, the menu look being refreshed during the intro, and picking through a stubbed hitsFighter.